The preview-loading tests are hard to read when they fail. Several run through tables of sample files (images, text, other files), but an assertion failing inside the loop does not say which sample it was on, so finding the row takes guesswork. The checks on one result are also spread over many separate one-condition assertions, which makes the tests long and repetitive. I want these tests to name the failing sample and to read more compactly. They must still check exactly the same behaviour: kinds, names, sizes, text content, truncation and facts.

The tests load sample bytes through `load` and check the resulting `PreviewContent`. In the image table, each row is checked with `QCOMPARE` on `content.kind`, then on the image size, then on `content.name` against `QString::fromUtf8(row.name)`. The text table uses a local anonymous struct with `name`, `bytes` and `text`, and checks kind, text and `!content.textCut` separately. When one of those fails, QtTest reports the values but nothing about the row. In a table with seven entries, including one whose file name is not valid UTF-8, that means rerunning or adding prints to learn which file broke.

The fix I want is to pair the checks that describe a row's identity with the row name in a `QVERIFY2`. For images, kind and name go into one condition, with `row.name` as the message. `QCOMPARE` on the size stays, since the size values are what you want to see. For text, kind and `!textCut` go together under `QVERIFY2` with `name.constData()` as the message, and the text itself stays a `QCOMPARE` so a mismatch still shows both strings. I could use `QTest::addColumn` with data-driven test functions. That is the standard way to get row names. But it would mean splitting each test into two functions and reshaping the tables, which is more churn than this needs.

For the text rows I am replacing the anonymous struct with a `std::tuple<QByteArray, QByteArray, QString>` and a structured binding in the loop. That matches the style `otherFilesShowTheirFacts` already uses with `std::pair`. The braced initialisers still convert: byte literals become `QByteArray`, and `code`, `"Dear you,\nhello"` and `u"ok \uFFFD ok"_s` become `QString`. The non-UTF-8 row only needs a passable message. `constData()` hands QtTest raw bytes, so the printed name may look odd, but it still points at the row.

The image-name comparison moves to `QLatin1String(row.name)`. All image row names I can see are ASCII, so this is equivalent to the UTF-8 conversion. The `gone.txt` check likewise compares against `"gone.txt"_L1`. I should confirm the `_L1` literal is in scope in this file. The facts loop keeps `QString::fromUtf8(name)`, because those names come from a `QByteArray`, and I just fold the kind and name checks into one `QVERIFY`.

The rest of the tests are not tables, so I am only merging related conditions to shorten them. The PDF height tolerance (within 2 of `kBounds.height()`) and portrait shape become one `QVERIFY`. The long-text case combines `textCut` with the no-replacement-character check, and keeps the length `QCOMPARE` against `1 + (kTextPreviewBytes - 1) / 2`. The truncated RTF case checks `textCut` and the exact string of `kTextPreviewBytes` 'x' characters together. The exact-fit RTF case checks `!textCut` and the size together. The trade-off is that a merged `QVERIFY` no longer prints actual values. So I keep `QCOMPARE` for some of the values, such as the image sizes, the table text, the long-text length and `sizeText`.

Nothing outside the test file should need to change, and the thresholds and expected values must stay the same. The point is that the same assertions still hold, so the suite should pass unchanged. If a kind, name or truncation check fails in the image or text table loops, it should now name the sample. A quick sanity step is to break one expectation temporarily and confirm the failure message carries the row name.